When the destination folder disappears or stops being writable partway through an import, the import keeps going. Each remaining photo fails on its own, and the log fills with near-identical errors. Worse, a folder the user has deleted can be silently recreated, so copies land in a place nobody chose.

Instead, an import whose destination is gone or unwritable should stop right away, with one clear reason that names the folder and the system's explanation. A folder that has been removed must not be brought back.

Separately, when a HEIC is delivered as JPEG and the user chose to keep location, the JPEG should keep the location too.

Today `ImportEngine` treats every failure as belonging to one photo. `taskFailed` marks the photo failed and ends it with the reason, and the job carries on with the next task. Before each request, `requestFor` calls `QDir().mkpath` on the target's parent, and `writeLibraryPicture` does the same without checking the result. `mkpath` creates every missing level, so if the user deletes the import folder mid-run, the next task quietly recreates it and writes there. If the folder turns read-only, every photo after that point fails separately with the same cause.

I want a folder failure to be recognised as what it is and to end the job. I'll put a `folderProblem(task)` check in the engine. It returns a message when `job_.folder` is no longer a directory. It also returns one when `access` with `W_OK | X_OK` fails on the folder, in which case it reads `strerror(errno)` straight after the failing call so the system's reason is kept. For a non-companion task it also checks the target's parent folder, but only if that folder already exists. A subfolder that was never made isn't a folder problem in itself. For companions I skip the target, because a video goes where its photo was placed, and I'm not sure `targetOf` describes that path. The job folder check still covers them.

I'll call the check inside `taskFailed` instead of before every submission. Failures are rare, so probing the filesystem only then costs nothing in the normal path. It also avoids trying to predict a failure that hasn't happened. When a problem is found, I record this photo's failure with the folder message as its reason, then call `endNowBecause` with a folder-unusable end. I'll guard the inner recursive `taskFailed` call with a `cuttingShort_` flag so it doesn't detect the problem again and loop. The whole branch only runs while `running_` is set and `ending_` isn't, so failures that arrive while the job is already winding down stay ordinary per-photo failures.

Stopping alone isn't enough if the folder can be recreated before the failure is ever seen. In `requestFor` I'll refuse to `mkpath` unless `job_.folder` is still a directory, and report that the folder can't be created. `writeLibraryPicture` gets the same guard, so the later write fails instead of restoring the folder. A deleted folder could well be a mount point or a folder the user removed on purpose. Putting files back there is the worst outcome.

While I'm in `requestFor`, the render parameter now has a fourth field for keeping location. I'll set it only when the output is `HeicAsJpeg` and `job_.options.keepLocation` is on. The other field sets elsewhere in the project already pass four values, so the struct change is consistent.

Tests should cover these cases:
- The folder is deleted mid-import. The job must end once, with the folder-gone reason, and the folder must not exist afterwards.
- The folder is made read-only. The job ends with the "cannot be written" message, including the system text.
- A companion video fails while the folder is fine. It stays an ordinary failure and the job continues.
- A HEIC-as-JPEG render with keep-location turned on carries the location through.
- Where root privileges might make `access` pass anyway, the read-only test probably needs a skip or a look.